The type that holds a loaded measured chi(k) is named Spectrum, which is misleading. It holds k and chi rows read from a file, not a spectrum. Give it a name that says what it holds, so the model, dialogs and tests read clearly. Behaviour must not change.

Today the ChiK header forward-declares Spectrum and declares showMeasured(const Spectrum &). The class comment calls it "a measured chi(k)": k and chi rows, the source file name, and the columns used. It is read from text files and from scenario files. The name Spectrum hides that. It also fits badly next to chi(k) and chi(R), which are the program's real curves. I am renaming the class MeasuredChi, along with its header and source, and SpectrumFile becomes MeasuredChiFile. I keep this a pure rename and do not fold it into Scenario or AWave, because the class already has a clear single role.

In this header only the forward declaration and the showMeasured signature change. Other places need updating too: the include lines, AWave's measured() and setMeasured(), Scenario::data, the ColumnsDialog use of maxColumn, openMeasuredFile, and the tests and soak harness. I leave AWave's private member, still called spectrum, as it is. Since behaviour stays the same, the existing tests only need to build and pass against the new names.